At first launch, with the profile's ViewMarketClock and ViewMemoryStats left on, the market clock and memory stats tool windows open behind the main frame. Nothing brings them forward afterwards, so a new user does not see them at all. These windows are created before the frame has been shown, and each shows itself at creation. What we want is for both windows to come up in front of the frame whenever the profile asks for them. When a window is turned off in the profile, it must stay hidden.

Today FeedFrameCreateToolWindows builds CMarketClockDlg and CMemoryStatsDlg, and for each it passes the profile's yes/no straight through as the "show now" argument. It is probably called while the frame loads, before the frame itself is visible. Each dialog then shows itself while the frame has no window of its own yet. The frame gets mapped afterwards and ends up on top. The dialogs are owned by the frame, but on the window systems that matters here, being owned does not keep a window stacked above a frame mapped later.

My fix is to decide the timing from the frame. If frame->isVisible() is already true, the dialogs are shown at creation as they are now. If not, each dialog that the profile wants visible is created hidden and added to a list. A small QObject parented to the frame installs an event filter on it. On the frame's first QEvent::Show, that object removes the filter, shows and raises each listed window, and deletes itself with deleteLater. Other events pass through untouched, because the filter returns false. I prefer this to a single-shot timer or to moving the creation into CMainFrame::showEvent. A timer can fire before the frame actually shows. Moving creation would shift where the dialogs are built, and other code probably looks them up through FeedFrameMarketClock and FeedFrameMemoryStats.

There are edge cases. A dialog may be destroyed before the frame shows, so the list holds QPointer and skips null entries. The helper is only built when the list is non-empty, so a frame that is already visible, or a profile with both windows off, leaves nothing behind. Because the filter is removed on the first Show, later hide and show cycles of the frame do not pop the tool windows up again after the user has closed them. The debug window's path stays as it is.

A test should set both profile keys to 1 before the frame loads. It then checks that both dialogs exist but are not visible after LoadFrame, and that both are visible after frame->show(). A check of their stacking order against the frame would be good too, if the platform allows it.